Posting the sign-in form checks the name and password against the database every time, however many wrong attempts a client has already made. There is also no bound on how long a name or password may be, and the database client takes longer to hash a longer password, so one request can hold a worker for seconds. Finally, the session keeps the same id from before sign-in to after it. Repeated failures from a client should be turned away for a while without contacting the database, and the start page should show a distinct status for this. Overlong credentials should be refused like a wrong password. An accepted sign-in should move the session to a new id.

Today SubmitCSV_Respond, on a posted sign-in, calls CheckCredentials directly. That function opens a connection with the session's "User" and "Pass" and returns "" on acceptance, "1" on refusal, or "2" after setting "ErrorMsg". Nothing remembers earlier failures, nothing limits input length, and nothing touches the session id. I want a small SignIn step in the anonymous namespace that wraps the existing call, so that SubmitCSV_Respond keeps its redirect-on-non-empty-status logic and only the call site changes.

The order inside SignIn matters. First I ask the throttle, keyed on REMOTE_ADDR and the user name. If it refuses, I return "6" and never reach the database. Next, if either credential is over kMaxCredentialBytes (1024), I return "1" without calling CheckCredentials, so that case looks exactly like a wrong password. Any non-empty status, including "2", counts as a failure. On success I tell the throttle, which clears that name's count, and then call host.SignedIn(user). In RequestHost that rotates the entry's id and marks it signed in. It asserts a non-empty user name, so I am probably relying on the database refusing an empty name; that still needs a look. The start page also needs to handle status "6".

The throttle must live on main, because sessions come and go. That means main's rule that its fields never change needs an exception, and the throttle itself has to be thread-safe. Its clock is injected through the constructor so tests can move time. The tests should cover these cases: five failures refuse that name from that address only; twenty from one address refuse every name; the wait doubles up to fifteen minutes; a count lapses fifteen minutes after its first failure; success clears a count; and storage drops the least recently used counts. A TestApp "SignIn" item lets host tests check that the id rotates.